Documents all open with one fixed look. Word wrap, line numbers and the ruler cannot be changed per file type. Users want a font choice and toggles for word wrap, the left bar and the ruler. Each choice should apply to the active document's file-type style and to every open document of that type, and it should be remembered.

Today every editor gets the same hard-coded look when it is connected. That look always has word wrap on, the left bar and ruler visible, and address highlighting on. Since the window now builds a style list and styles each sheet by its extension, the menu commands need to act on that style and not on the single editor. Otherwise a toggle would be lost when the document is restyled after a rename or save. So the style actions go through one helper, ChangeStyle. It takes a save scope and a small change applied to the TOrvaneStyle. The toggles then only flip a property: WordWrap, Leftbar visibility, Ruler visibility. The helper restyles matching documents and saves.

The font needs a dialog, so it gets its own ChooseStyleFont rather than a lambda. I bind these next to the other actions in BindHandlers. Edge cases: an untitled document uses the default style. Two open files sharing an extension should both change. Tests should pin down that toggling word wrap flips it on each matching editor and survives a save under the same extension.